The treasure chart tests cover rows J to N, which each pay one kind of coin, but nothing checks rows O, P and Y. Those rows pay two kinds of coin, or gold alone. A test should pin the exact coin amounts, confirm the dice are drawn in column order, and confirm these rows give no gems or magic items.

Rows O and P pay two coin kinds, and Y pays gold alone. For a two-coin row, the order of the dice draws decides which amount goes in which column. If the order were swapped, the totals would still look reasonable, so a range check would miss it. I want exact values from a known seed. Seed 1 draws 41 and then 18467. If O draws copper first, it pays 10 + 41 % 31 = 20 cp and then 10 + 18467 % 21 = 18 sp. For P and Y I expect silver 51 with electrum 8, and gold 241. I take those from the chart's dice, not from hand arithmetic here.

I will write one table-driven test in the style of the J to N test. Each case gets a fresh GeneratorFixture, so every row starts from seed 1. The test compares the five-slot array from coinsOf, so a wrong column fails as clearly as a wrong amount. It also checks that gems() and magicItems() stay empty, because these rows should not spill into other treasure. I will print the letter on each failure.